The validation run report mishandles the full/full procedure with flying views. The face-dependent elevation correction is only fixed by the data as a sum, 2 A2 + El_ElS sin q + B_plus El + A_plus El² + C_plus El³. How it is split among A2, El_ElS, B_plus, A_plus and C_plus is chosen by the procedure, not measured. Yet each of the five is reported as if it were determined on its own. The report should call those five not separately determined and add the sum at El = 0, with its uncertainty, as a determined quantity. The suite should also confirm that the predicted uncertainties agree with the actual scatter over repeated noise draws.

Today AddUncertainty takes the fixed-point covariance and pushes one ElementReport per correlated element, each judged on its own uncertainty. In a flying-mode full/full run the FBB and the main two-face fits both touch the face-dependent elevation part, so each element's value depends on the procedure. A small per-element uncertainty is therefore misleading. I'll post-process the report in the uncertainty code. For kFullFull runs with mode other than 2, I mark the five elements kNotSeparatelyDetermined and give a reason. Then I append a combined element named "2*A2+El_ElS*sin(45deg)". Its weights are 2 on A2 and sin(pi/4) on El_ElS, and its variance is wᵀCw from the covariance already computed. Reusing the covariance avoids a second fit. If A2 is not among the covariance elements, I skip the sum.

Two supporting changes are needed. ProbeElements must stop counting an element as estimated when a fit merely clears it to 0. Otherwise work elements inflate the covariance. The printed element column also has to widen from 10 to 22 characters to fit the long sum name.

For tests, I'll run "fullfull0" in mode 2 and assert that result is 0. Each of the five names should come out kNotSeparatelyDetermined. The sum should be present with positive uncertainty and be kDetermined. I need to check that RunOnce's mode argument really maps to a flying mode, given the mode == 2 exclusion. Separately, a Monte Carlo test runs Scatter("quick", 30). It expects all 30 draws settled and 11 elements, and each ratio between 1/(1 + 4/sqrt(2·29)) and 1 + 4/sqrt(2·29), a factor of about 1.53 either way.